The graph windows (Plangraph and Interference Table) are tied to one process-wide Graphplan solver and read its graph directly. Solving is moving toward per-run solvers under a session. The windows still need to show the most recent planning graph after a run ends. When no graph exists yet, they should close cleanly.

Today GraphViewWindow keeps a raw Graphplan* named graphSource, taken from graphplanSolver(). Both graphOrClose and IFWindow's tooltip read graphSource->graph, a PlanningGraph stored by value in the solver. Graphplan is becoming a per-run solver that keeps its graph in a shared_ptr (graphHolder), and the global accessor goes away. So the windows can no longer point at a solver. I'll have them keep a const Session& and read session.graph, which is a shared pointer the run hands over, so the graph outlives the solver. Pointing at whichever solver ran last would dangle once that run is destroyed.

The new edge case is a null graph before anything has been built. graphOrClose has to treat null the same as an empty factLevelEnd and close. The tooltip has to return an empty string before it dereferences. PGWindow and IFWindow constructors now take the session. The bench's logisticsGraph builds its own graph and stores it in session.graph so the windows draw it. A test should check that a window with no session graph closes, and that it shows a graph once session.graph is set.